The `run` and `send` subcommands each carry their own copy of the start-up reading: host settings, parameter defaults, then the machine parameter file. Without `--cfg`, both always fall back to a hard-coded `Default.cfg` instead of the default file name the machine state itself knows, so they can disagree with how Tessil starts. Both should read setup the same way Tessil does, from one place.

Today `RunProgramCommand` reads the host settings from `kHostFileName` in the program folder, calls `InitParam`, and resolves the parameter file with a local `CfgPath`. That helper takes the name as given when it exists, otherwise looks for the name in the program folder, and with no name uses the literal "Default.cfg". It then calls `FileToParam` with the console operator and prints "tessil-cli run: cannot read FILE" on failure. `RunSend` repeats this almost word for word. Besides the duplication, the fixed "Default.cfg" ignores `MachineState::CfgFileName`. Because `CfgPath` runs after `ReadHostSettings`, that field can probably reflect the host settings, which is how Tessil itself picks the file.

I'll move the sequence into one shared function in the cli folder that takes the state, paths, the `--cfg` value, the operator and the subcommand name. The name keeps each error message saying "run" or "send". Both files then include that header instead of the config headers, and `run` no longer needs its own `CfgPath`. The resolution order stays the same: an existing path as given, then the program folder. Only the no-name default changes, to `state.CfgFileName`. Tests should cover that default with no `--cfg`, a relative name that does not exist falling back to the program folder, and the error text with its exit status 1.